The machine core reads files itself. A full reset opens the boot image by name through the data-file lookup and shows its own message box when the read fails. Loading a program both reads the file and writes the memory cells, all in one call. Reading files should move out of the core and into its callers. The core should only take bytes it is handed. That way tests and front ends can supply images without temp files, and each host decides how to report a boot image it cannot read.

Today Machine holds BootImageName, defaulting to "Chip8.rom". On a full reset, LoadBootImage looks the name up with FindDataFile, calls ReadFileBytes capped at kLastCell + 1, and on failure calls ShowMessageBox with "Error: Can't read the rom file". LoadProgramFile in the program-file code takes the Machine, sets PC, reads the file and writes the cells. The runner already reads the boot image once at startup only to check it, then lets the machine read it again on every full reset. My plan is for the machine to hold an optional byte vector instead. Whoever reads the image sets it. StoreBootImage writes those bytes from address 0 and tells the host through BootImageUnreadable when no vector is set. I prefer this to keeping the name and injecting a reader, because the runner already has the bytes in hand.

For programs I'll add LoadProgram taking a span. It sets PC to 0x200 even when given no bytes, and leaves cells past the program as they are, so a failed or too-large read still leaves PC at 0x200. Reading moves into ReadProgramFile, ReadBootImage and DefaultBootImagePath. Saving becomes WriteProgramFile over plain bytes. The runner, and probably the other front ends, must read and hand over the bytes. Tests set BootImage directly and should check three things: an oversized image stores only what fits up to kLastCell, a reset with no image counts one unreadable report, and that machine still idles at 0x100.